Frame-accurate seeking gives the wrong picture, or none, for several kinds of recordings that users meet in practice. These include MPEG-1/2 program streams and VOBs with open groups and B-frames, H.264 transport streams with open groups, and own-container H.265 groups that arrive without their file header. The same happens with recordings joined byte-wise when one part has B-frames and the other has none. Every frame of these files should be reachable by number and match a straight decode, and joined files should number their pictures without overlap or gap. The test suite should cover all of these cases.

The frame-accuracy tests build each fixture from a recipe. That is either a row passed to the mkr recorder, a row passed to ffmpeg, or a "special" row that does something custom. The test takes an md5 of every decoded frame and then checks that seeking to each frame shows that picture. The special rows cover a headerless own container, a pipe, and two ffmpeg transport streams joined byte-wise. The headerless own row always records H.264 because it passes no codec, and absoluteTime decides the codec from the container name. So nothing exercises H.265 own groups without a header. The engine now has to guess their codec from the access unit, and a test must pin that guess down.

The engine changes here target MPEG-1/2 pictures and open groups. For those, a decoder that starts at an open group's key frame can hold back pictures until the file ends, so the seek has to retry one key frame earlier. In program streams, a byte seek can also move the parser's presentation stamps onto other pictures, so those files are numbered in decode order instead. I want fixtures that reach each of these paths. The first is an MPEG-PS mpeg2video file with a GOP size of 12 and two B-frames, where some packets lack a pts. The second is a VOB with mp2 audio at 320x240, which I believe is the smallest size that splits frames across packets. The third is an mpegts libx264 file with open-gop=1 and keyint 12.

For joined recordings, the timeline used to line the next part up by decode stamp, and the new code lines it up by the last shown pts plus one frame step. A part with B-frames has decode stamps that sit a reorder delay before its presentation stamps. Joining a B-frame part to a part without B-frames, or the other way round, therefore showed up as overlap or a gap. I'll add a "joined-mkr" special that records two halves with mkr. Its arguments are the container, the bframes setting for each half, and the audio, so I can cover ts with aac, ts the other way round, and ps. Both orders matter, because overlap and gap are different failures. The expected frame count is 2 * kFrames, with each half recording frames / 2.

The old joined-ts code concatenated the parts into a QByteArray and wrote it out, and joined-mkr needs the same step. I'll factor it into a static joinBytewise helper that takes a list of paths and an output path. It fails if any file does not open or if a write comes up short, comparing what was written against in.size(). joined-ts then just collects its part paths and calls the helper. A single helper keeps the two join tests from drifting apart.

For the headerless rows, "headerless-own" takes a codec as its second argument and passes it to mkrecording with --codec. The existing row passes "h264" and a new row passes "h265". absoluteTime gets a separate codec column, so the own container can be paired with H.265. I'll add a row for H.265 own groups without a file header, which checks that absolute time still resolves when the codec is inferred.

The fixtures should pin down a few things. Every frame number lands exactly, including the last pictures after a non-IDR key frame, which only appear when decoding starts from the key frame before. Frame counts match the decode-order count. The joined files yield exactly twice the frame count with no duplicates. Any timing-based assertions already in the test body stay as they are.